Field quoting, row writing with the byte-order mark, and the save that replaces a file only once it is complete are general tools. Today they sit in the tape's CSV export code, so any other feature that wants to write a CSV or save a file whole has to depend on tape code. They should be usable on their own, without pulling in anything about the tape. Their behaviour must not change: the same quoting, the same bytes written, the same French error messages, and the original file left untouched on failure.

Right now the tape CSV unit defines three helpers next to `tapeCsvRow`. `csvField` quotes a field when it contains ";", a double quote, CR or LF, and doubles any quote inside. `writeCsvRows` writes the three-byte BOM, then each row's fields passed through `csvField`, joined with ';' and ended with "\r\n". It returns false as soon as the device writes fewer bytes than asked. `writeFileWhole` goes through a `QSaveFile`: open, the caller's write, `flush()`, then `commit()`. The explicit flush is there because commit would otherwise rename a file whose buffered end never reached the disk. On a `WriteError` or `ResourceError` it reports "écriture interrompue, le disque est peut-être plein" instead of the unhelpful system text, and it cancels the write. None of this logic involves the tape.

I will move the quoting and row writing into a CSV text unit and the whole-file save into its own unit, keeping the code as it is. I prefer that to leaving them here and having other code include the tape header, because that header would drag `ReportTape` into unrelated code and point the dependency the wrong way. The tape CSV file still needs both, probably for `writeTapeCsv` and the export path, so it includes the new headers. The `QSaveFile` include goes with `writeFileWhole`. `QRegularExpression` stays, since the time parsing here probably still uses it. The new headers must declare the `std::function` signatures themselves, with the same default `error = nullptr`.

Every other caller that reached these helpers through the tape CSV header has to include the new headers instead, and that still needs a search. Tests for these helpers should move with them. They should pin down quoting of each special character and of embedded quotes, the BOM and CRLF bytes, a false result on a short write, and that the destination stays as it was after a failed save.